The main window has no way to reach the data-quality tools. The session can check the database, find duplicate satellites and merge in a satellite list, but the window offers no menu for them. When a save finds problems, or a merge has to be previewed, the window has nothing to show the person. The wanted result is a new "Edit(&E)" menu, placed between File and Help, holding "Check Database", "Find Duplicates..." and "Merge Satellite List...". Found problems should be listed, and a double click on one should reveal its record in the tree. A merge should be shown as a preview before it runs. The File menu is to stay as it is.

Today createMenus builds only File and Help. CTavrenolDlg implements the EditorHost callbacks for messages, file choices and tree or list events, but it does not override the two that the quality commands need: showProblems and reviewMerge. The session-side commands, CommandCheckDatabase and CommandMergeList, and the duplicate-finder dialog therefore have no way in from the window. They also have no window side to report back to.

I am adding an Edit menu right after the File menu's Exit entry, so it sits between File and Help. It is named editMenu and gets an editMenu() accessor. Each of its three actions has an object name, so tests can trigger it. A small addEdit lambda keeps the three entries uniform. Two entries call into the session, and Find Duplicates opens RunDuplicatesDialog directly. For the host callbacks I route through prompter() instead of calling the dialogs directly. That matches how questions and file choices already go, and it lets a scripted prompter answer them offscreen. The Prompter base defaults to the real dialogs, so nothing else needs overriding. showProblems passes a jump callback that calls RevealRecord on the session. That way a double click moves the selection to the record in the tree, and the window does not need to know about record paths itself. reviewMerge passes the plan function through, so the preview can re-plan when the removal box is toggled.

A test should check several things. The Edit menu should hold exactly the three texts in order, under the title "Edit(&E)". Triggering actionCheckDatabase with two case-differing names should reach the prompter once with beforeSave false. Calling the handed jump should make the current node the flagged record. The header has to declare editMenu_ and the two overrides. The includes for QualityCommands.h and QualityDialogs.h also have to be added.